When a new load is created for a play, it looks up its own per-node state twice: once to record the shared register and again when the play is linked to the load. The wanted outcome is a single lookup, with behaviour exactly as before. The existing entry point for linking a play to a load must keep working, including its handling of a null load.

Right now `createLoad` calls `state(load)` to set `sharedRegister`. Then it calls `assignLoad(node, load, fixedPlacement())`. That function checks for a null load and calls `state(load)` a second time to get `loadState`, which supplies things like `waveAddressReg` when `fixed` is set. In `createLoad` the load has just been made and its state is already at hand, so the second lookup is wasted. I could add a defaulted state-pointer parameter to `assignLoad`, but that mixes an optional argument into every call site. I'd rather split it. A new `servePlay` takes the load's state as a const reference and does the linking: it sets `play->loadNode`, fetches the play's state, and copies fields when `fixed` is true. `assignLoad` keeps its signature and its null guard, and forwards `state(load)`. `createLoad` holds one `PrefetcherNodeState&`, writes the register through it, and passes it to `servePlay`.

The class declaration needs `servePlay` added. Order still matters in `createLoad`: `sharedRegister` must be written before `servePlay` reads the state, and it is. A test should check that a fixed-placement play still inherits the load's `waveAddressReg` and other copied fields. It should also check that `assignLoad` with a null load still leaves the play untouched.